The marquee and spiked-sphere effects keep their letter data and dot drawing private. Only the scroller's expanded runtime font is visible. The designed five-row font, the single lit dot, the whole-text dot layout and the per-spike dimming masks that spell letters on the sphere cannot be reached from elsewhere. Expose them so other parts of the demo and tests can use or check them directly.

Today the header declares only the loader, setup and render entries for the marquee (entry 28) and the spiked sphere (entries 29 to 34), plus the runtime `scroller_font` array. The source data behind those effects is probably file-local in the implementation. That is the compact font with five rows per glyph, top row first and bit k meaning column k, plus the per-spike masks that dim discs and blades to form letters. Nothing outside can read that data or draw a single dot. I will declare the packed font as a const array of `SCROLLER_GLYPHS` by 5 bytes. I will also declare a three-float `marquee_dot` position that `Marquee_DrawDot` reads, noting the light at (0, 100, 200), and a `Marquee_DrawScroller` that lays out every dot from x = a. Passing the position through a shared array, rather than as parameters, probably matches how the implementation already works, but I still need to check that.

For the sphere I will name the grid sizes, a ring of 10 by 20 around, and give a mask struct of 200 cells with two floats each, indexed j + 10k. There are four masks, numbered 1 to 4. The implementation files have to drop `static` and match these exact types. A test should pin down that the packed font agrees with the expanded `scroller_font` for each glyph. It should also check that mask indexing covers all 200 cells, and that `Marquee_DrawDot` draws nothing beyond its distance cutoff.